The web service has no way to let a monitoring scraper read the station's metrics. A metrics endpoint is wanted on the web service itself. It should accept a configured bearer token ([WEB] METRICS_TOKEN), or else the usual API login. Then a scraper can poll alarms and recorder state without a separate server.

The metrics source and the token check already exist. CheckMetricsToken returns Right, Wrong, Blocked or None. The only end-to-end wiring is a test-only microhttpd server. The real web server has no route for /metrics, so a deployment cannot scrape anything. I want the WebServer to own a MetricsSource. It is built in the constructor from the alarm journal path, the recorder socket and the configured channel numbers, which means WebSettings has to carry the token and those two paths. A MetricsPage reply scrapes with steady-clock milliseconds and MetricsContentType.

In Dispatch, I check the bearer token before the normal login. A right token serves the page. Blocked goes through TooManyLogins. Wrong gives 401 with a Bearer challenge. With no token, /metrics is treated like the API, so HTTP Basic works, and it is served after authentication. Reusing the existing authentication path is better than keeping a parallel handler like the test's. The test server can then be dropped in favour of the real WebServer. Tests should pin down the right token, a wrong token counting toward the login limit, the 429 when blocked, and the Basic fallback.